The Blowfish and Rijndael cipher tests each carry their own private helper for asserting that a call throws a runtime_error with an exact message. The helpers have drifted apart: the Rijndael one also checks the exact exception type. Make both suites share one assertion so the checks behave the same everywhere.

In the Blowfish test file, expectRuntimeError takes a std::function and the expected text. It runs the call, reports ADD_FAILURE if nothing is thrown, and catches std::runtime_error to compare what() with EXPECT_STREQ. The Rijndael tests have a near copy named expectError that also asserts typeid(error) equals typeid(std::runtime_error), so a subclass passes in one suite and fails in the other. I don't want a third copy when the next cipher arrives. The fix is to move the helper into the test support folder next to known_answers.h, in namespace qrn::test, and include it from both files. I keep the name expectRuntimeError so the Blowfish call sites stay as they are.

Blowfish then no longer needs <functional> or <stdexcept>, and Rijndael drops <typeinfo>. The shared helper should probably keep the exact-type check, since it is the stricter of the two. I need to confirm Blowfish's tests still pass under it. A small test should pin down three outcomes: no throw, a mismatched message, and a derived exception type each cause a failure.